The tool-test helpers carry their own generators of deterministic sample pictures for colour, alpha and indexed images, along with a small private random source. Other test code also needs such pictures, and the faults test keeps its own little-endian read/write helpers. These copies duplicate shared test support. We want a single shared source of deterministic sample images. The tool tests should use it without changing which pictures they produce, so the generators are maintained in one place and cannot drift apart.

Right now this helper file defines a private `Random` struct, a linear congruential step that returns the top byte of the state. It also defines `MakeColourImage`, `MakeAlphaImage` and `MakeIndexedImage`, and its header declares them. The colour generator mixes runs of repeated values with noise so the encoders emit both literals and matches. The alpha generator sets every fourth byte from the index times 37, and the header comment says alpha then takes every value from 0 to 255. The indexed generator draws a palette and indexes from the same source. None of this is specific to the tools, and it probably overlaps with what the shared sample-image support provides.

My plan is to delete these definitions and the `Random` struct here and have the header include `tests/support/sample_images.h`. Callers that include the helpers header still get the generators without touching each test. That seems better than keeping thin forwarding wrappers, which would just be a second copy of the names. I still need to check that the shared header declares functions with the same names and signatures and the same seeding behaviour. If the byte sequences differ, any expectations that depend on exact pixels would shift.

The faults test goes the same way. Its local `PutU32` and `GetU32` become direct calls to `ReadU32Le` and `WriteU32Le` on `data()` offsets. The build files also have to link the shared support into the tool tests. For a test, the existing encoder round trips over these generated images should still pass. A check that alpha covers all 256 values would pin down the documented property.